The phaser keeps separate left and right stage arrays, and each stage stores its own copy of the all-pass coefficient, so every frame writes the same value twelve times. The feedback memory is two loose fields, even though the block loop already works on left/right pairs. When the phaser runs right after the ring modulator in one pass, the modulator's per-frame state sits in an object reached by reference, not in the loop's own locals. I want that fused path to keep all state local and to store the coefficient once. Per-channel state should be held as pairs, and results must stay bit-identical.

Right now AllPassChains writes `a` into both `left[k].coefficient` and `right[k].coefficient` for every stage. Chains converts between per-channel Stage arrays and its own Pair memory, both when it loads and when it stores. In ProcessAfter, the ring modulator's WithFramesOf builds a Frames object, hands it by reference into the lambda that calls Filter, and writes it back afterwards. That object lives outside Filter's loop, where the sample stores through the block pointers can probably alias it. So the compiler likely has to keep reloading and storing its state every frame. Chains already avoids this for the phaser by copying state into locals.

I'll give the phaser one `coefficient` and a `Pair memory[kStages]` plus a Pair `feedbackMemory`. That matches Chains directly, and loading and storing become plain copies. For the ring modulator, I'll have WithFrames hand over only the frames type through std::type_identity. Filter then becomes `Filter<Source>(block, n, from...)`: it constructs `Source source(from...)` locally and calls `source.StoreInto(from...)` at the end. Unchanged needs a no-argument StoreInto so the same Filter serves plain Process. RingModulator::Process must now construct and store its own frames.

The coefficient is the same for every stage, so a single field is enough. Tests must switch to `coefficient`, `memory[k][c]` and both feedback channels. Those tests still need to compare blocks of any length against frame-by-frame processing, and ProcessAfter against the two units run in turn, including both channels' memories and the coefficient.